Opening a file whose time coordinate is longer than one read slice needs the same guarantees that the long longitude and latitude axes already have. Every time near a slice's end has to be kept and dated correctly. A time that is off the even step just after a slice's end has to be reported as the exact time it is. This must hold for sdfopen and for xdfopen through a descriptor, and for time stored as the record dimension as well as a fixed one. Otherwise, off-by-one errors at slice ends go unnoticed.

The reader takes a long coordinate one slice at a time and checks each value against the step of the first two. The existing cases in this test cover long longitudes, descending latitudes, and a time axis that is all fill values. That time case only exercises interruption by Ctrl-C. Nothing checks that real, evenly stepped times are kept across a slice end. Nothing checks that a time off the step right after a slice end is caught and named. A slice end is exactly where an off-by-one tends to hide. It could drop the last value of a slice, or read it twice. It could also check only inside each slice and so skip the first value of the next one.

I take the slice to be 65536 values and name it kSlice, since the cases have to sit at its edges. hourly_time_file writes n double times in hours since 2000-01-01. Time i is i hours, and from index late onward each time is one hour more. The time dimension is either fixed or unlimited. When it is the record dimension, the records also hold a 2 by 2 field. That matters because record variables are laid out with a stride between records, so reading time there probably takes a different path than a contiguous variable. These files are small, so I write them in full rather than sparsely. The header comment should say that only the long files are sparse.

For in-step axes I use kSlice − 1 times on a fixed dimension, and kSlice + 1 times in records. In both, late lies past the end, so no time is shifted. The check is that "set t" on the last two times answers with the right dates. hour_date formats them as "Y:M:D:H" using std::chrono calendar arithmetic, so the expected dates are computed, not hand-typed. The open must also not print "not evenly stepped". For that I add a field to the case struct holding text that must be absent from the output. An empty value means no such check, so the existing cases are unaffected.

For the late case I shift index kSlice, which is time kSlice + 1 counting from one and the first value of the second slice. The expected warning names that time. It gives the time as found in the file and the time the step of the first two predicts, both in the "HH:MMZDDMONYYYY" form. uneven_at builds that string. Afterwards "q files" should still mention h.nc. I test this for a fixed dimension and for records.

The records layout also runs through xdfopen with a small descriptor, h.ctl, naming lon, lat and time. I add a matching t.ctl so the interrupted all-fill time case also runs through a descriptor. The descriptor cases reuse the file the previous case wrote, so their setup is null and their order matters.

The reader's slicing and step check belong to another file. Whether these cases pass depends on how that code handles the slice boundary for time. If it checks within each slice only, or carries the wrong previous value over, that needs a look and a fix there. The peak-memory check already applied to every case still runs. It should stay comfortable here, since these axes are barely past one slice.